In the HvdAnimation test that checks how records are cut into ranges, the range-bound loop puts its whole initializer list of expected tuples on one line, which runs past the project's line-length limit. The line should be wrapped to meet the formatting rules, with no change in behavior.

The test CutsRecordsIntoRangesAndKeepsTheRest loops with a structured binding over a braced list of tuples: range -1 with start and end -1, then ranges 0, 1 and 2 with their bounds, then range 3 with -1 for both. Each pass checks GetRangeStart and GetRangeEnd against the expected pair. The problem is layout only: the range-for header and the whole list sit on one very long line, probably over the column limit the formatter enforces.

I split after the colon and put the braced list on its own continuation line, indented to line up the way the formatter would. I keep the first element as an explicit std::tuple, because the rest of the list deduces its element type from it, so the entries must stay exactly as they are. I could pull the list into a named local, but that changes more than the formatting needs. No other code has to change, and the test asserts the same values it did before.